The printer simulator behaves as if nothing happened after a full firmware image arrives. It keeps answering and keeps reporting its old release. A real printer goes quiet while it restarts and then reports the new release. The simulator needs to do the same so that update flows can be tested against it, including a printer that never takes the image.

At the moment `PrinterProtocol::takeData` only clears `m_receiving` once a `Download` is complete. `answer` stays silent only when the config is silent or the text is empty. After an update, then, the handshake and the `?54&4` query get answered at once, still with the configured release. A client that polls through the restart and then checks the new release can't be exercised. I'll give `answer` the time of the request and keep a `m_silentUntil` deadline.

A new `restartWith` runs on completion. It applies only to firmware codes '2', '3' and '4', and only when the checksum matches or none was announced. It sets the deadline from `Config::restartAfter` and rewrites the `?54&4` answer from the "Release: " text up to its NUL, unless `keepRelease` is set. The image may have no marker, or a marker with no terminator. In either case the old release stays. The command line in `main` needs matching options.

Tests should pin down four things. The printer is silent before the deadline and answers after it. The new release is reported. A mismatched checksum causes no restart. `--keep-release` keeps the old text.